When I simulate an empty program, I only get "There is no program to run." It should also give the standard compile-and-verify prompt asking me to verify the program before proceeding. That prompt already shows when the error list has rows, so the behaviour is inconsistent. The shell test needs to expect both messages.

Today the shell test for simulating with the PC on an empty program expects exactly one message: "Error Number: 50" followed by "There is no program to run." The gate around the compile, CompileAndVerify, is changing. A failed compile will now always be followed by the gate's own information message, "Few errors have been noticed while compiling the program. Please verify the program before proceeding.", whether or not the error list has rows. The compiler test already reflects this. So this shell-level test has to move from one message to two, or it will fail.

I'll rename the test to say it explains why and then asks for verification, and add a short comment. The second message should be checked against the string table, ResText(4257) + ResText(4258), not a literal, so it follows the language tables. That needs the StringTable include. The other assertions stay as they are: the first message text, RunMode staying false, and mnuFileNew still being enabled. Together they confirm that the extra prompt does not start the simulation or leave menus locked.